When the road model asks to end the run normally (input u1 = -1), the co-simulation app should treat that as a normal end at any point in the run, including the very first evaluations at the start. This must hold with every solver (lsoda, rk, ab). It should exit with status 0, say on standard error where the run ended, and write no row of outputs the model never computed.

If the end comes later, the output rows should stop at the last completed communication time. A fatal stop (u1 = -2) must still fail the run. This needs a test that holds it in place.

A variable-step run is no longer started by ZYRInitialize, which now refuses one. The host starts it through InitializeVariableStepRun instead, and the instance tests have been moved over to that. At the instance level, an early end inside ZYROutputsAtStart now returns 0, puts the instance in its ended state, and leaves the output buffer untouched. Because nothing is written, any caller that goes on to record the outputs after the start would be recording stale values. The app has to notice that the model ended the run during the start, whether it starts through the host road (lsoda) or the fixed-step road (rk, ab). It must then stop cleanly, without emitting a row and without treating it as an error.

I want the app's behaviour pinned at the process boundary, not only through the instance calls. The test therefore spawns the app against a scratch work directory and checks three things: the exit status, the exact text on standard error, and the CSV it writes. For the start case the message should be "marrowfen-cosim: the model terminated the run normally (but early) at its start (t = 0)". The CSV should then hold only the header "time,y0,switch" and no rows.

For a later end, I use an inputs file that holds u1 = 0 until 0.45 and then steps to -1. By the test's own reading, the communication step from 0.4 still holds 0 and ends at 0.5, and the step from 0.5 holds -1 and ends the run. So the rows stop at 0.5, six of them at a 0.1 communication step. Each row must follow y0 = 2 e^-t to within 1e-6. The message names that step as running from 0.5 to 0.60000000000000009. That is the floating-point time 6 × 0.1, printed at full precision, and the expectation spells it out exactly rather than rounding. The step that ended contributes no row.

The fatal case (u1 = -2) must keep exiting with 1 and report "Fatal error in DECAY0 instance 1.", so a normal end and an abnormal exit stay distinct. For rk I fix the order at 4 and the step at 0.01 so the closed form holds tightly. I run all three solvers from the start, because the start path differs between the variable-step and fixed-step roads. The later case uses lsoda and rk. A matching test for the driver app checks the same contract with its own message, and there the rows stop at or before 0.45.